Any change to pvx.ini takes effect only after pvx restarts, and a SIGHUP simply ends it. A restart drops every network client and forces the UPS to be identified again, even when only one network service's setting changed. I want an opt-in, Service/ReloadOnHangup, under which SIGHUP re-reads pvx.ini between two loop passes. The whole file should be checked first, and a bad file should change nothing. After that, only the serial port or the network services whose settings changed should re-open. The service manager should also hear readiness, a keep-alive and a short UPS status line.

Right now ServiceMain reads the configuration once. ChooseDriver and DecodeRelayPassword run first. Then SetUpNetwork reads address lists, SNMPv3 user lines and the engine state, community strings, ports and switches, and builds the SNMP agent, the HTTP server and the NetXCP relay as it goes. Reading a setting and opening its socket happen in the same place. Because of that, I cannot re-read the file without tearing everything down, and I cannot tell which service a changed key belongs to. Loop flags such as responsive and standardNames are set from inside that function too.

To fix this, I need to separate reading from opening. All settings should be read into one settings value, and every network service should become a step with its own list of keys, an open, a close and a name. The first SetUpNetwork then just opens every step, in order. A reload can compute a fingerprint of each step's keys, plus one for the serial keys, and compare it with what it stored at start.

I could instead do a full in-process restart: close everything and run startup again. That is simpler, but it throws away the UPS identification and drops clients of services that did not change, and avoiding that is the point. So only a step whose fingerprint differs gets closed and re-opened. If the serial fingerprint differs, the UPS object and the port are reset, the port is set up from the new driver, and detection runs on the next pass instead of waiting for the pass count to reach a multiple of 10. A port that fails to open still ends pvx, the same as at detection.

There are several edge cases. The file is fully read and parsed before anything is touched, including PrepareEngine for SNMPv3. If that throws, I report a reload failure as a warning, and every service stays as it was. A step that fails to re-open stays closed, and its stored fingerprint is cleared so the next reload tries it again. The others go on running. The counter log is rebuilt only when its interval actually changes, because a new one restarts its interval. The standard-names and standard-values switches are pushed onto an existing UPS object. The serial wait lender holds pointers to the agent and the HTTP server, so it has to be retargeted after every reload. CatchHangup follows the setting, so with it at 0 a hangup probably still ends pvx as before.

Other pieces change with it. The NUT server has to be served in Pause and in the responsive wait, and reset on the error path like the others. The status file path and the engine state location move to Portability, and the state falls back to beside pvx.ini when no state folder is set. A notifier reports Ready at start and after each reload, Reloading before a reload, KeepAlive every pass, and a status line taken from the UPS's output source and remaining charge. To let a test prove the watchdog fires, the environment variable PVX_TEST_STALL_AFTER_PASSES makes the loop sleep long enough to miss keep-alives.

The tests should cover these cases:
- A malformed pvx.ini sent with SIGHUP leaves every service answering, and the failure is reported.
- Changing only an HTTP key re-opens HTTP alone, and the reload notice names just that.
- Changing the serial device re-identifies the UPS at once.
- A service whose new port cannot bind is reported and retried on the next reload.
- With ReloadOnHangup at 0, SIGHUP still ends pvx.
- A stalled loop stops sending keep-alives.